Nothing checks that the celebration music plays when its tune file is present. Only the missing-file case is covered, where music is marked unavailable and play goes on. A regression in real playback, stopping, or release on exit would go unnoticed.

The game tests cover the case where music files are missing: `juego.musica_disponible` ends up 0 and the players dialog still opens. No test starts the game with a real `acierto.mid` in place and then drives the music. I want one that starts the game, requires no message boxes at startup, and expects `musica_disponible` to be 1. It then turns the music on and off through `Musica` (probably declared in the services header, which this file must include). Finally it quits through `Terminar1` and checks that `Form_menu->MediaPlayer1` is no longer open.

I prefer real playback over faking the player, so the shared test helpers need a null ALSA device and a tiny two-note MIDI writer. With those, the MIDI player truly opens on machines without a sound card. Playback starts asynchronously, so `Sonando()` needs `QTRY_VERIFY` after turning music on. Stopping should take effect at once, so a plain `QVERIFY` fits there. `Terminar1` asks for confirmation, so a Yes reply must be queued before triggering it.